The byte scroll bars beside the delay and parameter boxes in the keyboard and MSR settings windows step the wrong way: the bottom arrow does not lower the byte. It should, and the top arrow should raise it, so that the arrows match the number typed beside them.

Today `MakeByteScrollBar` builds a plain vertical `QScrollBar` with range 0 to 255 and sets inverted appearance and inverted controls. `KeybConf` and `SetParam` connect to its raw `valueChanged` signal. In `syncView` they push values back with a `QSignalBlocker` and `setValue`. The flags do not give the wanted direction. A `SliderSingleStepAdd`, which is the bottom arrow, still adds to the raw value. So at 255 it only clamps, when it should drop the byte to 254. Tuning the flags further ties the meaning to Qt's internals, and every caller would still see the raw value. I would rather have a small `ByteScrollBar` class that owns the mapping between slider value and byte. It exposes `byte()`, a silent `showByte()` in place of the blocker pattern, and a `byteChanged` signal.

The free helper, its declaration and the `QScrollBar` include go away. The member types, forward declarations and includes in both windows and in the tests change to the new class. Setting the byte from code must not emit a signal, or the logic would be re-entered. Typed values outside the range, such as 300 or 999, should show as 255. The test should pin both directions: a typed value reaches `byte()`, and a single-step add from 255 puts "254" in the text box.